The Image control draws nothing on its own. Its picture, Stretch setting and single-line border never appear on a form. It should paint like the other controls now do: the picture at its natural size, or filling the control when Stretch is on, plus a thin border when BorderStyle asks for one.

Today Image holds a Picture, a Stretch flag and a BorderStyle in its property table, but nothing renders them. Sibling controls (PictureBox, Label, CommandButton, TabStrip, Toolbar) each get an OnPaint that draws through a ControlPainter, so Image needs the same hook. I'll include ControlPainter.h and implement Image::OnPaint. Unlike PictureBox, Image has no background fill and no inset, so there is no BeginGroup and no child painting.

If Picture() is empty, I skip the image call entirely. Otherwise the size is Width()/Height() when Stretch() is true, and Picture().width/height when it is false. The picture is placed at Left(), Top() directly, without clipping to the control bounds. That is probably worth a look for an unstretched image larger than the control. A BorderStyle of 1 draws an unfilled rectangle over the full bounds with colour 0, the same call Label uses. Tests should cover an empty picture (no image call), stretch on versus off, and border on versus off.